The IdIndex keeps its grouped tuple numbers, group offsets, rest keys and carried ids in plain growable vectors. On large joins these arrays reach millions of values and cost many page faults and TLB misses. Large arrays should be backed by huge pages where the system allows, to speed up large joins.

Today IdIndex stores groupStart_, members_, restKeys_ and carried_ as std::vector<std::uint32_t>. For big inputs these hold millions of ids that are scanned and probed randomly during the join, so ordinary small pages mean heavy fault and TLB pressure. I want the arrays that reach a million values or more to get their own mapping, faulted in as huge pages where the platform supports it. Small ones should stay cheap ordinary allocations. I'm putting that policy in one SmallArray type in join/small_array.h rather than giving each vector a custom allocator, which would spread mmap/madvise details through the index. carriedSlots_ stays a vector because it is tiny, and the slot lists in leadingDomains_ probably stay small too.

SmallArray has to offer whatever vector operations the index code uses, such as resize, indexing, data and size. Any push_back-style growth probably needs a look, since a fixed mapping grows differently. The fallback must work when huge pages are unavailable. Tests should cover join results on both sides of the million-value threshold, and empty arrays.